In recovery mode, the service-file checker reports an impossible speed (one no profile cell can hold) at the wrong place. It checks the raw value as the record is read, not when the speed is actually written to the cells, and the bad speed then stays current. Later fills can trip over it again and blame records that did nothing wrong. Each bad speed should be reported once, against the record that set it, at the point the compile step would stop (code 25). Checking should then carry on cleanly.

Today `leggi_velocita` calls `velocita_cella(v)` on the freshly read speed whenever `l.recupero()` is set, purely for its side effect. But cells are filled later from `st.velocita_corrente`, tagged with `st.record_velocita`, and the fill runs through `velocita_cella` again. So the check fires at read time, not at the moment the compile step would really fail. The out-of-range value also remains current, so the next fill calls `velocita_cella` on it once more. I expect that second hit lands on whatever record is being processed then, so a good record takes the blame for a bad one.

I want one checker routine that runs just before a fill. It computes `R(velocita_corrente / 5.0)`, and if the result falls outside 0..255 it notes the fault against `st.record_velocita` with `motivo_guasto::velocita_fuori_byte`. It then resets the current speed to 0 so the fill and later records go on unharmed. It does nothing outside recovery mode. In `leggi_velocita` I only call it when `fino_a > 0` and `st.indice_velocita < n_celle`, because otherwise the loop breaks at once and nothing is written. At the end of `leggi_file_servizio` I call it before the final fill. The line reader gets the same treatment for grades that overflow a Long, so the two checks behave alike. A test should put an out-of-range speed on one record and valid speeds after it, then expect exactly one fault, attributed to that record. It should also cover a bad speed that is still current at end of file.